Every frame delivered to the renderer's input pin is written twice: upstream fills a sample from its own allocator, then the renderer copies that sample into a buffer of the shared-memory frame channel. When the frame is already the output picture byte for byte (same size, no mirroring or turning), the copy is pure overhead. We want an upstream filter to be able to write such a frame straight into a free channel buffer and have it published as it stands. No reader may ever see a half-written buffer, and a resize or release of the channel must not leave the producer writing into unmapped memory.

Today the writer hands out memory only through Begin. Begin grows the segment through MakeRoom if needed. It then scans from the buffer after the published one for a buffer that is neither published nor pinned or held by a joined reader, and records it in m_filling. It returns a pointer into m_frames, which is a plain SharedMemory member. Publish later makes that buffer the newest. So the buffer is picked and filled in one short, synchronous step on the writer's side. Nothing lets a buffer be handed to someone else and filled later, which is what a DirectShow allocator whose samples point into the channel needs.

I need a second kind of claim, a reservation, that lasts beyond the call. Begin and any later reservation must keep off it. I'll pull the free-buffer scan out of Begin into FreeBuffer and make it also skip m_reserved. Then Begin and the new Reserve share one rule, and a reserved buffer can never be chosen as m_filling. Only one reservation is allowed at a time, so m_reserved is a single int and not a set. Reserve fails at once, without waiting, when one is already held, the channel isn't claimed, MakeRoom fails or no buffer is free. The caller then falls back to the ordinary copy path.

The hard part is lifetime. MakeRoom replaces the segment when a larger frame arrives, and Release closes it. A producer may still hold a raw pointer into the old mapping at that moment. I could make MakeRoom refuse to grow while a reservation is out, but that blocks the writer on its upstream. I'll make m_frames a shared_ptr<SharedMemory> and put a copy in the reservation. The old mapping then stays alive as long as its holder keeps the reservation, even after a new generation or Release. MakeRoom and Release reset m_reserved to -1, so the reservation ends in the writer's eyes while its memory stays valid to write into. The old name is still unlinked as before. Published and MakeRoom now test the pointer rather than IsOpen, and BufferBytes centralises the address arithmetic.

Since a reservation can silently end, PublishReserved and Unreserve must check Holds first. Holds requires that the writer is still claimed, that the reservation's segment pointer equals the current m_frames, and that its buffer equals m_reserved. PublishReserved loads m_filling and the fill size from the reservation and reuses Publish, so sequence and generation handling stay in one place. It returns 0 if the reservation is stale, which publishes nothing. Unreserve of a stale reservation does nothing. Comparing the shared_ptr matters: a buffer index alone could match a fresh reservation in a new segment.

Edge cases to watch. Begin between Reserve and PublishReserved must pick a different buffer. A reader pinning what was free at Reserve time matters less, since a reserved buffer is never the published one and readers pin only published ones. Also, MakeRoom's fast path now keys on m_frames being non-null. On the renderer side, ReserveFrame probably wraps this with a keeper that calls GiveBack, and that needs a look alongside.

Tests should pin down several things. Begin never returns the reserved buffer. A second Reserve fails while one is held. PublishReserved makes exactly the reserved bytes the newest frame. After a resize or Release, Holds is false, PublishReserved returns 0, and the old pointer stays writable while the reservation is alive. Unreserve frees the buffer for Begin again.